Publishing for a day beyond the meeting's last program day currently goes ahead. It makes a day folder that no index links to, and nothing is shown. A day past the last program day should be refused with a warning that says how long the meeting lasts.

Today checkDay only rejects a day of zero or below, with "The publish day must be > 0". Any larger number passes, so publishProgram or publishStarters for, say, day 3 of a two-day meeting creates an empty day folder that no index ever links to. I'll keep the lower-bound check as it is. After it, I'll ask programDays from the meeting index for the first and last day of the run's program, and refuse when the day is past the last one. The message reads "The meeting lasts N day(s): there is no publish day D", with the singular used for a one-day meeting. If programDays fails, for example because the program has no days yet, I let the day through rather than block publishing. This check probably serves better than a per-writer guard because every writer already goes through checkDay.

The test should refuse day 3 in a meeting whose finals fall on day 2, for both program and starters. It should check that the message appears and that no day-3 folder exists, while day 2 still publishes. I'll rename the test to ADayOutsideTheMeetingIsRefused.